The main window's member names still follow the old Hungarian-prefix style: cboWordClass, optMode, txtTotalMemoryCnt, cmdStart, cmdEnd and cmdSearch, plus menu actions like mnuFileOpen and mnuVoiceOFF. They clash with the rest of the C++ code, which uses descriptive names with a trailing underscore. Some say little about what they hold, and one has odd capitalisation. Please give these members names that describe their role, matching the house style. Nothing the user sees or that tests rely on should change: object names, captions, shortcuts and behaviour stay as they are.

MainWindow keeps its controls in members whose names come from an older form-designer convention. The prefix gives the widget kind (cbo, opt, txt, cmd) and the rest is a compressed description. The same holds for the MainMenu actions it wires up in connectMenus. Everything else in the file uses trailing-underscore members like drillView_, session_ and menu_. So these names stand out, and readers have to decode them. cmdEnd actually stops a drill. txtTotalMemoryCnt shows the memorised-word total that memorisedTotalChanged pushes. mnuVoiceOFF is cased unlike its sibling. The fix I want is purely cosmetic.

I pick names that say what each control is for. The class box becomes classBox_ and the radio buttons modeButtons_. The read-only total field becomes memorisedTotal_, matching the signal that feeds it. The three buttons become startButton_, stopButton_ and searchButton_. For the menu I use an action suffix: openAction, saveBookAction, saveListAction, saveViewAction, resetAction, restoreAction, quitAction, and so on. The speech-voice, retention and speed arrays become speechVoiceActions, retentionActions and speedActions. Local labels in layOutControls lose their prefixes as well, becoming classLabel and totalLabel.

The key decision is to keep every setObjectName string exactly as it is: "cmdStart", "cmdEnd", "optMode(%1)", "txtTotalMemoryCnt", "lblWordClass", "Frame1" and the rest. Renaming them too might look tidier, but the object names are probably what tests, style sheets or findChild lookups use to reach these widgets. They are external identity, not C++ identity. Leaving them alone means the member rename cannot break anything that finds a widget at run time. Captions, mnemonics and the buddy relationships also stay the same.

Some places need care because they compare or iterate rather than merely call. eventFilter checks watched == startButton_ to resolve the shared Alt+S between Start and the Settings menu. That pointer has to be the same one that installEventFilter was called on in buildControls, which it is after the rename. setDrillRunning and layOutControls range over modeButtons_, which is still the same std::array of kModeCount elements. The mode lambda captures the index m, not the member, so it is unaffected. The initialiser-list loop over the three buttons just takes the new names. One connect call for classesChanged now fits on a single line, so I let it.

Other places have to move in step. The MainWindow header declares the members, and its existing comment about controls being "named as the program names them" still fits, since the object names carry that. MainMenu has to expose the new action names, or connectMenus will not compile. The comment on ClassBox that mentions cboWordClass has to name classBox_ instead. WordEditor has the same style problem, so I rename its members in the same spirit while keeping its object names ("frmWordEdit", "cboClassEdit", "cmdWordSearch" and so on). Any other code that reaches these members by their C++ names still needs a look. The compiler will flag any I miss.

Because behaviour should not change, a test should confirm the window still exposes each control under its old object name, including "optMode(0)" through the last mode. Driving those found widgets should still work as before. Clicking Start still starts a drill. The Stop button is enabled only while running. The mode buttons and class box are disabled during a drill. The memorised-total field follows the session's signal, and the ambiguous Alt+S still clicks Start while it is enabled.